Several benchmark programs each carry their own copy of the same small helpers: a median of a list of samples, and code that fills a folder with a given number of empty, song-named MP3 files. Some programs take the median from the app bench's header, others define it locally. The copies can drift apart, and a fix to one would not reach the others. I want the benchmarks to share a single median and a single song-folder builder. Their output and behaviour should stay exactly as today, so results remain comparable with earlier runs.

Today this benchmark defines its own median in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. makeLibrary installs the Music app, then creates the music folder under ShellPaths::under(root).musicFolder() with mkpath. It writes the requested number of empty files named "Artist %1 - Song title %2.mp3" with i % 97 and i, and finally writes the bare page. The folder-scanning benchmark has its own makeSongs with the same naming, fixed to fileCount. The start-up benchmark repeats median too. The app-memory and launch benchmarks call AppBench::median instead. That makes four copies, or routes of the same thing, with no reason for the difference.

The fix is a shared header, BenchUtil.h, with a Bench namespace holding median and a makeSongs that takes the folder and a count. I put the count in the signature because this file passes a variable number of songs and the scanning benchmark passes its constant. It is tempting to keep AppBench::median and have everyone include AppBench.h. But that header is for benchmarks that launch apps, and this one and the scanning benchmark have no business pulling it in. A small neutral header fits better. Whether AppBench::median then goes away or stays still needs a look at AppBench itself. The two benchmarks that use it move to Bench::median either way.

The shared helpers must keep the details that matter. median must still take its argument by value and return the upper middle for even sizes, v[v.size() / 2], not an average of the two middle values. Otherwise the printed ratios would shift against earlier runs. It also still does not guard against an empty vector. The callers here only reach it after collecting their rounds, so I keep that behaviour rather than invent one. makeSongs must return false when mkpath fails or any file cannot be opened, and it must keep the exact file names. The Music page's filter and sort timings depend on the names, and i % 97 controls how many artists there are. In makeLibrary the early return on failure stays. The BarePage creation afterwards is unchanged, including that its mkpath result is still ignored.

In main, every median call in the row lambda and in the ratio and growth lines becomes Bench::median. The format strings stay the same, so the output is byte for byte what it was. The std::sort use moves into the header. I should check whether <algorithm> is still needed here for anything else.

There are no unit tests for the benchmarks. The useful check is that each one still builds and prints the same lines. A tiny test of Bench::median on odd and even inputs, for example that {3,1,2,4} gives 3, would pin the upper-middle choice. A test of makeSongs could count the files it creates and check one name.